Cleaning a window's rows always interleaves them into the full sixteen lanes of the batch outlier clipper and cleans every lane, even when a window has only one or a few series. The padding lanes are filled with zeros and cleaned anyway, so small windows pay for sixteen rows. Cleaning should cost roughly what the actual number of rows needs: a narrower set of lanes when the rows fit, or no interleaving at all when only a few rows make it not worth it. The cleaned values, and so the transforms that follow, must stay bit-for-bit the same whichever way is taken.

Today clean_rows copies each X(row) into column `row` of ws.lanes(), with a fixed stride of libfile::kClipLanes. difference_and_centre runs across all of those lanes, and clip_outliers_batch then cleans the whole interleaved buffer. taper_and_transform later reads the row back out of the lanes at i * kClipLanes + row. Nothing adapts to nser, so a window with two series still differences, centres and clips sixteen lanes of length leng.

The batch clipper now takes a lane count of 8 or 16, and clip_lane_count gives 8 for up to eight rows. The header also says that a few rows cost less when cleaned in place by clip_outliers than when copied into lanes. So this file has to honour three layouts: none, 8 and 16. I take the choice from ws.lane_count(), with 0 meaning in place, rather than recomputing it here. The workspace sizes the lanes buffer, so the count it was sized for is the one that has to be used. I still need to check that WindowWorkspace exposes that count and sizes lanes() to match.

I make difference_and_centre a template on L, with offsets going through libfile::lane_offset so the index arithmetic is done in size_t. That gives one body for all three layouts: L = 1 on a single row's span for the in-place path, and L = 8 or 16 on the interleaved buffer. The per-lane means stay in double, and the division is by leng - 1 as before, so each row's centred values come out the same in every layout. A small with_lane_count helper turns the runtime count into an integral_constant. It is shared by clean_rows and by the new read-back in copy_cleaned_row, so the stride used to write and the stride used to read cannot drift apart. Anything other than 8 goes to kClipLanes; the static_assert that kMaxSeries fits in kClipLanes moves into that helper.

For the in-place path I need scratch per row that survives until that row's transform. Y(row) fits: it holds nothing useful before taper_and_transform replaces it. Each transform touches only its own X(row) and Y(row), so the cleaned scratch of later rows is still intact when their turn comes. I copy leng samples of X(row) into Y(row), difference and centre it as one lane, and then hand every row pointer to libfile::clip_outliers in a single call with the same kClipPasses and ClipCount::exact. copy_cleaned_row reads Y(row) into wre before FASTF runs, so overwriting Y(row) afterwards is harmless.

Edge cases: the last sample is set to zero in every layout. With eight lanes and fewer than eight rows, the unused lanes must still be zero, because a not-a-number in any lane ends the batch run. I need to check that the workspace clears them. The boundary between eight and nine rows decides the layout. Sample offsets now use 64-bit arithmetic, which matters only for long windows with eight or sixteen lanes.

A test should pin down that, for the same inputs, the transformed X and Y rows are bit-identical whether the workspace cleans in place, with eight lanes or with sixteen lanes. It should cover one row, eight rows, nine rows and kMaxSeries rows, and include spiky data so that clipping actually fires. The batch clipper's own tests already compare both lane counts against clip_outliers. Here the point is that the differencing, the centring and the read-back line up with each layout.